The test fake for the plugin context still uses camelCase data members (apiEndpoint, onApiEndpoint). The rest of the code is moving to snake_case members and PascalCase functions. Rename the fake's members to match so tests read consistently and keep compiling against the renamed production code.

The FakeContext test helper implements runtime::PluginContext. It exposes a public string holding the API endpoint and an optional callback that fires whenever ApiEndpoint() is read. ApiEndpoint() and HasAPIEndpoint() both read that string. Both members are camelCase, which no longer fits the naming being applied elsewhere. Methods like GetCalculatedCfServiceEndpoint, RequestBase and EndpointOverride are becoming PascalCase. State fields like service_endpoint_given are becoming snake_case, and test fixture members are getting a trailing underscore (context_, cmd_). I rename the two members to api_endpoint and on_api_endpoint. The space field is already lowercase, so it stays as is. The overridden PluginContext methods keep their names because they belong to the interface.

Behaviour does not change. The callback still runs before the endpoint is returned, and HasAPIEndpoint still reports whether the string is non-empty. Every test that assigns the fake's endpoint or hook has to be updated in the same step, such as the endpoint tests that now write context_.api_endpoint. Other users of on_api_endpoint probably exist too and need a look. The existing endpoint and dispatch tests, compiling and passing unchanged in substance, are enough coverage.